This test file does not follow the project's formatting rules. Its include blocks are not separated, a long concatenated string literal sits on one line, and the closing namespace comment has two spaces before it. It should pass the formatter check with no changes in behaviour.

The test file groups its Qt includes and the gtest include as one block. The UTF-8 test writes the BOM bytes "\xEF\xBB\xBF" and the text "正弦波\nx\r\ny" as two adjacent string literals on a single line, and the anonymous namespace ends with "}  // namespace", which has two spaces before the comment. The formatter's output probably differs on all three points. So this is purely a style pass. I am not changing any test logic.

I put a blank line between the Qt headers and gtest so they form separate include groups. I split the two adjacent literals across lines, keeping them apart so the hex escape cannot merge into the following characters. I use a single space before the namespace comment. The compiler still joins the literals into the same bytes, so ReadsUtf8AndBareLineFeeds keeps exercising the BOM and the mixed line endings. The existing tests should pass unchanged. Other test files may need the same treatment; that still needs a look.